When Stop is called with wait and, while it waits, the final OnTerminate handler runs and calls ClearTasks, the component frees the engine objects right away. The stop is still iterating over them, so it goes on to use freed tasks. That is a use-after-free that the address sanitizer reports, and it can crash. Clearing the batch from the final event should work during a waiting stop just as it already does during a synchronous Start. The list should empty at once, a new batch should be accepted, and the engine objects should stay alive until the stop returns.

Today ClearTasks checks FSyncRuns. If a synchronous Start is on the stack, it moves the tasks out of the list into FRetiredTasks. The unwind lambda of the outermost Start clears that vector once the count drops to zero. Otherwise it calls WaitStarts and frees the list directly. Stop(true) is not part of that check. StopAll walks FItems and calls stop_or_end(wait) on each task. The wait services the main-thread queue, so a final OnTerminate dispatched there can call ClearTasks. That frees the very objects the loop is in the middle of, and it empties the vector the loop is iterating.

The cause therefore has two parts. First, the component frees the engine objects too early. Second, StopAll iterates the live container. I'll add an FStopWaits atomic that Stop increments while it waits, and make ClearTasks retire the tasks when either FSyncRuns or FStopWaits is nonzero. StopAll will snapshot raw pointers before looping, so that emptying FItems doesn't invalidate the iteration. The owner guarantees the pointees outlive the call. I could have rearranged Stop itself instead, but reusing the existing retire mechanism keeps one path for deferred frees.

FRetiredTasks was previously touched only by the synchronous run's thread. A Stop with wait can run on any thread, so a ClearTasks and the end of a stop can now race. I'll guard the retire decision and the vector with a new FRetiredLock. It is meant as a leaf lock: take it, decide, swap the vector out, release it, and only then free. Freeing an engine object can wait for a worker, so it must not happen under any lock. ReleaseRetired does this. It returns early while either counter is nonzero, and otherwise takes the vector. Before freeing it calls WaitStarts, because a worker's StartNext may still be touching a task it just started. Start's unwind will decrement and call ReleaseRetired instead of clearing inline. Stop will do the same after its decrement. The non-retiring branch of ClearTasks will also call ReleaseRetired, so leftovers from an earlier retire don't linger. The destructor must swap the vector out under the lock before clearing it. The header comments on ownership, StopAll, ClearTasks and the retired list need to describe the new rule.

One edge case is an async Stop(false): it doesn't count, since it only requests the stop and doesn't walk the objects afterwards. Another is a nested combination of a synchronous Start and a Stop with wait. The last one to finish frees the objects, because both counters are checked together.

The test should run a Stop(true) whose final OnTerminate calls ClearTasks, with the address sanitizer watching. It should check that the component is empty at once and accepts a new batch. It needs to hold tasks until stop is requested, and keep the last-ending task inside its run until the handler has begun. Two variants matter: the stop ends both tasks, or the second task has already ended on its own so the stop waits on the first.